The lap-list window's Tarvel network tests parse the wire format by hand. Their frame reader assumes an 8-hex-digit length header and turns the payload into a string by reinterpreting the raw bytes as QChars. That duplicates knowledge the production networking code already has, and it quietly depends on the host's byte order. Three tests also repeat the same block of setup to connect a window to a loopback server. The tests should read frames through the project's own framing and UTF-16 decoding, and share the connection setup. A stray misplaced comment should go too.

Today LeerTrama in the test file accumulates bytes until it has eight, parses them as a hexadecimal length with toLongLong(nullptr, 16), adds 8, and waits for that many bytes. It then takes the payload with mid(8, total - 8) and builds a QString by casting the buffer to const QChar* with size/2. The cast works only because QChar's storage happens to be UTF-16 in host byte order. The format comment says the payload is UTF-16LE, so on a big-endian host this would decode garbage. The header length and encoding are also hard-coded here, separately from whatever the net code uses, so a change to the framing would leave the tests testing a stale copy of the protocol.

The project appears to have headers for exactly these concerns: net/trama.h and net/textoutf16.h. I plan to include them and use LongitudCabecera, LeerCabecera, and TextoDeUtf16 instead of the literal 8, the hex parse, and the cast. My understanding is that LeerCabecera takes a QByteArrayView of the header and returns an optional length. I should confirm that signature, and that TextoDeUtf16 accepts a QByteArrayView, before relying on either. If the header is malformed, value_or(0) gives a total equal to just the header length, so the loop ends and the result is an empty string. The logon test's isEmpty check then catches it, which is an acceptable failure mode for a test helper. Slicing with QByteArrayView::first and sliced avoids copies. sliced(LongitudCabecera, total - LongitudCabecera) is valid as long as the loop actually reached total. Whether the loop can exit on timeout with fewer bytes needs a look at its exit condition, because sliced has a precondition that mid did not.

The second concern is repetition. Three tests each set TimerConexion's interval to 100, set Reconectar, call ConectarTarvel with the fixed credentials "orvek"/"qamitul", wait for the server connection, take the pending socket, and wait for the title "Conectado a Tarvel". I'll fold that into a helper in the anonymous namespace that returns a std::unique_ptr<QTcpSocket>.

QVERIFY and QTRY_COMPARE can't be used inside a non-void free function, because they return from the enclosing function. So the helper signals failure by returning null instead. It uses QTest::qWaitFor with a lambda for the title check and the same Espera timeout. Each caller then does QVERIFY on the returned pointer. The cost is that a failure message no longer says which step failed, only that the connection wasn't established. I accept that in exchange for removing three copies. An alternative would be a private member helper with QVERIFY and a check for QTest::currentTestFailed afterward, but returning null is simpler and reads clearly at the call sites.

There is an edge case. If the connection arrives but the title never changes, the helper returns null and the socket it took is destroyed by the unique_ptr. That's fine: nothing leaks, and the test fails on QVERIFY. In the reconnect test the caller keeps the pointer named primero and then disconnects it, so the behavior there is unchanged. The later waits, for a pending connection and for the title again, remain inline, since they are specific to that test.

The comment about "a loopback port on which nothing listens" sits above Contar, which counts titles, so it is misplaced and I'll remove it. I'll also reword the LeerTrama comment so it no longer hard-codes the 8-digit hex format.

No production code changes. The existing tests are what pin the behavior down. The logon test still decodes the logon frame and checks it with MensajesTarvel::LeerLogon, which now exercises the shared decoding path end to end. The reconnect and pause tests must still reach the connected title through the helper.